When a device is named twice on the command line, dulo_web should take it only once rather than adding it a second time. The out-of-range warning prints a device name that came from the server as-is, and it should show any control characters in it escaped.

add_named currently splits the name at '@' and validates it without checking whether App already holds that device, so a repeated name on the command line probably ends up as a second entry. The fix is to return true early when find(name) already has it. That treats the repeat as harmless, not as an error, which matches the function's contract that false means the name itself is unusable. I also put the check before parsing, so a duplicate of a well-formed name never repeats work.

The out-of-range diagnostic in the main loop formats d->name with %s. The comment I'm adding says the name came from the server, and the websocket side now accepts any name without control characters instead of only visible ASCII. So I run the name through dulo_escape_text into a dulo_ESCAPED_TEXT_SIZE buffer before it goes into the message. A test should check that naming a device twice gives one device, and that a control character in a name shows up escaped in the warning.